The test harness that starts the demo program can only start it one way: with the edition's own settings file, waiting until the sound engine is ready before handing over. Tests have no way to start it as a user returning from an earlier session would, with settings remembered in the settings file. They also cannot observe the start right after the main window appears, before its first paint. Without that, nobody can check that the first window shows without waiting on the sound engine's module, or how remembered choices are restored at start.

Today the harness constructor takes only the edition folder. It places the edition's files, changes into the program directory, initialises the program and opens the main window. Then it polls `sound_engine_ready()` for up to 20000 ms, activates the main window and processes events. That wait is right for most tests, which drive menus and should not race a late window. But it hides exactly what I now need to test. The sound engine loader can hold the gain and the listening choice until the module loads, so a window's remembered listening choice no longer forces the module to load. A test has to see the main window up while the engine has not yet been looked for, and see remembered settings applied without loading it.

I am adding a second constructor that takes a small start description: the edition, extra settings bytes and whether to wait for the sound engine. The existing constructor delegates to it with empty settings and waiting on, so current tests keep their behaviour. I chose an aggregate over more positional parameters because designated initialisers keep the call sites readable. The remembered settings are appended to the edition's Korvelan.ini after a newline, as a previous session would have left them, and only when non-empty. Settings that repeat a key already in the file probably resolve according to the settings reader, which still needs a look.

When not waiting, the constructor returns right after the main-window check, before activation and event processing. To let a test check the engine afterwards, I expose `soundEngineReady()`. A test should pin down two things: with waiting off, the main window exists while the engine is not yet loaded; and a remembered listening choice is honoured once the engine loads.